Importing a large CSV file needs several times the file's size in memory. The bytes are read, then always copied through the UTF-8 repair even when they are already valid. Then every cell is copied again into the row storage, so two or three full copies of the file can be alive at once. On big exports this is wasteful and can exhaust memory. The import should hold little more than one copy of the file's text. Parsing results must not change: same fields, quoting rules, line-end handling and skipped empty lines.

Today `import_csv` reads the file into `bytes` and strips a BOM through a `string_view`. It then builds `text` with `utf8::lossy(content)`, which always produces a new string, and only after that frees `bytes`. So at that moment both copies exist. `read_csv` takes a `string_view` and appends every data cell to `TextRows` through `add_cell`, which copies it into the rows' own byte buffer. While the database is being filled, `text` and the rows' bytes are both alive. That is two full copies of the file at each step, plus growth slack from the vectors.

The first fix is easy. Most files are valid UTF-8, so I move the read buffer into `text`, erase the BOM in place, and call `utf8::lossy` only when a validity check fails. The second copy lives in the parser. A field's final content is never longer than its source. Unquoting turns `""` into one quote and drops the surrounding quotes, and each delimiter or line end that is read is never written. So I can take `text` by value and write each field back into the same buffer at a write position `w` that never passes the read position `i`. Quoted characters are written byte by byte. The unquoted remainder of a field is moved with `memmove`, skipped when `w == rest`, meaning nothing has been dropped yet. I record where each cell ends and where each row ends. At the end I shrink the string to `w` and hand the string plus both index vectors to `TextRows`. Writing into a separate reserved output buffer would be simpler, but it is still a second copy, which is exactly what I want to avoid.

`TextRows` needs a constructor that adopts bytes, cell ends and row ends directly, plus a default constructor so `CsvRecords` can still be built empty. The declaration of `read_csv` changes to take `std::string`, and its comment should say the rows keep the buffer. Existing callers that pass a `string_view` would no longer convert implicitly, so the tests and any other callers still need a look.

To keep the index vectors from reallocating, I count delimiters and line-end characters in one pass first. Each cell ends at a delimiter, a line end, or the end of text, so `delimiters + line_ends` (starting `line_ends` at 1) bounds the cell count. CRLF counts twice and header cells are not stored in `cell_end`, so this is an overestimate, which is fine.

Edge cases need care. Header fields are still copied out into `out.header`. When the header record ends I reset `w` to 0, because those bytes are no longer needed and `i` is already past them. A trailing delimiter at the very end of the text still yields one more empty field, so I set `field_start = w` before ending it. If the whole text is empty, no record ever ends and nothing belongs to rows, so the string is resized to 0 rather than `w`. Empty lines at the start of a record are skipped as before, and an unclosed quote still runs to the end of the text.

The existing table of record cases should pass unchanged. Since in-place rewriting is easy to get subtly wrong, I also want a randomized test. It compares `read_csv` against a plain character-by-character state machine on many short texts drawn from an alphabet of letters, both delimiters, quotes, CR, LF and space. The test should also count how often doubled quotes, CRLF, empty lines and quoted delimiters occur, so it demonstrably exercises those paths.